Some tokenizer.json files still encode to different ids than the reference tokenizers. Three cases cause this. The first is a normalizer that replaces spaces with U+2581 or prepends U+2581 on models that do not take the Metaspace road. The second is a normalizer where a compatibility form (NFKC/NFKD) comes after that Replace, so spaces the form creates, for example from a no-break space, must stay spaces. The third is a ByteLevel pre-tokenizer with add_prefix_space, either alone or after other members of a Sequence. These models should encode exactly like the reference instead of quietly producing other ids.

Right now `encode_text` runs `normalize_text` with `model.normalizer_kind` on the raw text before anything else. On the metaspace road it then calls `metaspace_rewrite` on that result and `encode_words`. On every other road it passes the normalized text straight to `pre_tokenize_and_encode`. So every space rewrite happens after the Unicode form. Outside the metaspace road there is no Replace or Prepend handling at all. A ByteLevel add_prefix_space is never honoured in either `encode_spans` or `scan_and_encode`.

Order matters here. When the normalizer has Replace(" " → U+2581) followed by NFKC, the reference replaces the spaces that are already there and then applies the form. Any spaces the form creates, such as from U+00A0, stay as plain spaces. Running the form first and rewriting afterwards turns those into U+2581 as well. The loader side now builds a plan with `rewrite_spaces`, `rewrite_prepend` and `rewrite_before_form` on the `Tokenizer`. In `encode_text` I branch on them. With no rewrite, I normalize as before. With `rewrite_before_form`, I rewrite the raw text and then normalize it. Otherwise I normalize and then rewrite. The metaspace road gets the same split: `metaspace_rewrite` before or after `normalize_text`. Prepend and the canonical forms commute with everything here, so only the compatibility case needs the reordering. A small `normalizer_rewrite` helper does the non-metaspace rewrite. For empty text it produces nothing, because Prepend only applies to non-empty text. Otherwise it emits the U+2581 prefix when asked and swaps each space byte. Because normalization now comes later, the output reserve has to be sized from `text.size()`, not from the normalized input.

ByteLevel add_prefix_space takes two forms, given by `byte_level_prefix`. When ByteLevel is the whole pre-tokenizer (`kPrefixSpaceText`), one space goes before the text. I add it after normalization and rewriting, only when the input is non-empty and does not already start with a space. When ByteLevel follows other members of a Sequence (`kPrefixSpaceEachPiece`), every piece that does not start with a space gets its own leading space. A text-level prefix cannot reproduce that, so it has to happen per piece, in both `encode_spans` and `scan_and_encode`. I reuse one string buffer per call for the prefixed copy, and a piece that already starts with a space is encoded as is.

In `scan_and_encode` the per-piece case needs its own loop. The fast path there maps one-byte pieces directly to their byte id. With a prefix, such a piece becomes two bytes, so that shortcut would be wrong. The separate loop still checks the `step` result and returns `kBadScannerEnd` when the end does not advance or overruns the text. An edge I need to keep in mind is `encode_spans` with `keep_empty`: an empty piece becomes a single encoded space. That probably matches the reference, but it deserves a test against real output.

In other files, the loader must fill the new fields, refuse the settings it cannot reproduce, and replace the old metaspace and strip-space helpers with the normalizer plan and the Metaspace reader. I should check that no caller still relies on the removed helpers or on `decode_strip_space`.

The tests should pin down several cases. A Replace-then-NFKC normalizer with a no-break space in the input must keep the resulting space as a space. A Replace plus Prepend model outside the metaspace road needs testing on empty and non-empty text. ByteLevel with add_prefix_space needs inputs that do and do not start with a space. A Sequence of Split then ByteLevel must prefix every piece, including one-byte punctuation pieces. Finally, ids must still append to whatever the caller's vector already holds.